This program sums the pixels painted by the dialog and its controls, finding each window's peer by casting between Qt widgets and window handles. Peers and their Qt widgets are being decoupled, so those casts stop working. The measurement must keep finding every peer and its widget.

Today PaintedPixels dynamic_casts the dialog widget to qt::QtWindowPeer and adds PaintedPixels for every child that casts the same way. main gets the dialog's QWidget by dynamic_casting m_hWnd. That only works while a peer and its widget are one object. The peers are being reworked so that a peer hands out its widget through Widget(), and the focus and test helpers move to mapping functions. So the casts here go through qt::PeerOfWidget and qt::WidgetOf too, and the decision about how a handle, peer and widget relate lives in one place instead of in each caller.

In the child loop, a child that is not a peer's widget, such as a layout or a plain inner widget, must still give null and be skipped, as the failed cast did. The dialog itself is still dereferenced without a check, which is fine because a dialog always has a peer. Nothing else in the paint measurement changes. What a test should pin down is that the dialog's total still includes every control's painted pixels, with none lost to a lookup that returns null.